The report command fetches the gateway's whole answer into memory before listing it. A large report, such as a long date range with a million lines, holds the full answer, its decoded copy and the listed rows all at once, so memory use grows with the report and may run out. The report should be listed while its answer arrives, and should hold only the pieces in flight. Every answer that is not plain listable lines must still get the same checks, messages and exit statuses as before. The workbook (xlsx) output should gain the same benefit.

Right now Report builds a gateway::Gateway client and calls getmsgstatus or getmsgstatustodate, and the whole answer comes back as a string. checkListAnswer runs on it, and then ListReport or ListLines turn the lines into rows. ListReport already lists in runs of whole lines so that only one slice of the list is held at a time. But the answer string itself is still whole in memory, and for a big report it is most of the cost. The HTTP layer can already hand each body piece to an observer, and its companion change lets the caller stop keeping the body and read the Content-Type. So I can feed the pieces straight into a listing object in this header.

I am declaring a StreamedReport class. take() adds each piece to a pending buffer and writes the raw bytes to a temporary answer file. It also lists every run of whole lines with the same line loops and sends the resulting rows through a RowWriter (now out of the anonymous namespace) into a temporary rows file. If a list is given, for the workbook, the lines go into that list and no rows are written. Nothing reaches standard output until finish() confirms that every line was listed. A refused answer must not leave half a report on stdout, which is why the rows wait in a file and are not written as they come. The rows file is later copied out with writeRows(), probably using sendfile.

The hard cases are answers that are not report lines: an error code, an HTML page, bytes whose Content-Type charset is not UTF-8 (takenAsUtf8 decides this), or a line the loops refuse. In each case finish() returns false. answer() then rebuilds the decoded answer from the kept file, and Report passes it through checkListAnswer and the old path unchanged. This only works if the answer file stayed intact, so a failed write is recorded in m_keepError and treated as a local failure. A missing trailing newline and an empty answer (m_anyLine) also need care. If the temporary files cannot be made, usable() is false and Report falls back to the whole fetch.

Tests should check that streamed and whole listings give byte-identical text and JSON output, with and without status filters. They should check that a refusal or a page in the answer produces the old message and exit status, with nothing written to stdout. They should also cover a non-UTF-8 charset, lines split across pieces at every offset, and the counts.